The live reading in the live value view uses a single fixed font size from the interface file. In a narrow window, a value like "12.500 μSv/h" gets clipped. In a wide window the text should stay large enough to read across a room. The text should shrink only as much as it needs to fit the label's width, and grow back when there is room again.

Right now showValue only sets the label text. The font keeps whatever point size the interface file gives it, and the test only asserts that this size is at least 40. Nothing responds to the label's width, so a long reading in a narrow window overflows the label. My plan is to record the designed point size once in the constructor, just after setupUi, and use it as the upper bound. Then I pick the largest size no bigger than that bound at which QFontMetrics::horizontalAdvance of the text fits within contentsRect().width() minus a small margin. I step down one point at a time and stop at 12, so the text never becomes unreadable. I call setFont only when the size actually changes. The fit needs to run both when the text changes and when the label resizes. An event filter on the label that catches QEvent::Resize handles the resize case, so I don't need to subclass QLabel.

The test should run the same reading at two widths. At 900 wide the point size should be at least 48. At 320 wide it should drop below 48, and the measured advance should fit within contentsRect().width(). The existing colour checks stay as they are. The other live-window test may need a look, since it probably now depends on the emulated dump path being set before launch.